The pooling tests quietly skip whenever the PostgreSQL test server site can't be found, so a broken setup looks like a pass. They should fail loudly instead, and find the test server the same way every other PostgreSQL test in the suite does.

Right now PooledStation::SetUp works out the server itself. It reads TELMAR_TEST_PG_SERVER and falls back to TELMAR_TEST_PG_SERVER_DIR. If that folder has no site.ini, it returns early and leaves s_ready false. PoolingTest then calls GTEST_SKIP, so a missing or half-built server turns every pooling test into a skip. The same env-or-default lookup is repeated elsewhere, for example TestServer() in the station helper and the testPgServer() calls. These copies can drift apart. The suite is moving to one shared telmar_test::TestPgServer() in test_kinds.h, so I'll include that header and call it here.

I'll drop the site.ini early return. PoolingTest::SetUp becomes ASSERT_TRUE(PooledStation::s_ready) with a message that says the station could not be made. A test should pin down that an unusable server now gives a failure, not a skip. I still need to check what TestPgServer() returns when nothing is configured. Some callers still test it for empty, and with an empty path the station setup here would probably just fail.